The file-path-to-engine-URI conversion is stuck in the GTK framework layer as fxgtk::ToEngineUri. The content checker has to pull in GTK framework headers just to build folder URLs. Make the conversion a browser-level helper so the browser host and the checker can share it without depending on framework/gtk.

Today the WebKit browser host turns the navigation target into an engine URI with fxgtk::ToEngineUri from framework/gtk/FileUri.h. It then maps that URI through fxgtk::ToEngineAlias before loading it. The checker does the same conversion in FolderUrl. Because of that it includes framework/gtk/FileUri.h and framework/gtk/Text.h, even though the only other thing it uses from them is fxgtk::ToUtf8. The conversion itself is plain path and URI logic, so the right home is a browser/FileUri.h header with ToEngineUri outside the fxgtk namespace. The checker can then take ToUtf8 from framework/core/Utf8.h as fx::ToUtf8, and FileSystemName from framework/core.

In this file I switch the include to browser/FileUri.h and call ToEngineUri unqualified. ToEngineAlias stays in fxgtk and is unchanged. The two other GTK sources that included the old header also need their includes pointed at the new one. Their bodies probably need a look for fxgtk-qualified calls. Unqualified lookup should still find ToEngineUri from inside namespace fxgtk, as long as it ends up in the global namespace. A test should check that the moved ToEngineUri gives the same URIs as before, including for an empty path and for folder names with non-ASCII characters.